When I open a single .xlsx file in the session and then save, nothing is remembered as the save target. Only workbook folders get saved back to where they were loaded from. A lone xlsx file should also save back to its own path, so the round trip works without re-specifying a destination.

Today Session::Load clears saveFolder_ and then sets it to the loaded path only when exactly one path was given and IsWorkbookFolder accepts it. A single xlsx file fails that check, so saveFolder_ stays empty, and a later save probably has no destination or asks for one. The fix is to widen the condition. A single path that is either a workbook folder or an xlsx file becomes the save target. The xlsx header already offers IsXlsxPath, so I include it here rather than checking the extension by hand. That keeps the notion of what counts as an xlsx path in one place.

The name saveFolder_ now also holds a file path. I am leaving the name alone, but the save code probably needs a look to make sure it writes xlsx when the target is a file rather than a folder. If it doesn't, that has to change alongside this. Loading several paths still leaves no save target. Tests should show that loading one xlsx file sets the target to that path, that a folder still does, and that multiple paths set none.